Every footprint generator constructor (CQFP, QFP, BQFP, SOT89, LCC, DPAK, CFP and others) repeats the same setup for its pages. It sets the prefix, sizes the frames, sets the frame texts, sets a placeholder footprint name, then creates the pages. Each copy can drift or get the order wrong. Only the per-family strings should differ.

Right now the CQFP constructor calls SetPrefix(DefsPrefix()) and assigns FFrames one empty TFrameInfo per entry in cPageTexts. When CreateFrames is set, it also calls SetFrameTexts with a caption, and either way it sets a placeholder footprint such as "CQFP127P600-8N". CreatePages comes last, and the comment explains why: creating the first page runs the calculation chain, and that chain names the footprint. The same block appears almost word for word in the other generators. Only three strings change: the frame caption, the placeholder name and the page name. For example, QFP uses "PQFP" for the caption and "QFP" for the pages, and LCC uses "Leadless Chip Carrier" and "LCC".

I'll move the whole sequence into one base-class helper, SetUpPages. It takes the page texts, the three strings and CreateFrames, so the required order is written in one place. I'll leave family-specific calls before it, like SetPadShape, SetTrimmedPinsText and SetAbsentPinsText. In DPAK and CFP, SetPrefix used to run before those calls and will now run after them. I still need to check whether they depend on the prefix. The helper has to work for both TFamilyGenerator and TDualRowGenerator, so it should probably live in their common base. A test should check, with CreateFrames both true and false, that the frame count, the frame texts, the footprint name and the pages match what they were before.